When the Python interpreter exits while a client runtime is still alive, its worker threads keep running into the process's own teardown. Every runtime should be stopped and its threads joined at interpreter exit. A runtime started after that point should get no threads.

Today a Runtime owns its Impl through a unique_ptr. Only the Runtime's destructor calls stop_and_join, and the worker-thread check looks at the live std::thread objects. Nothing stops a runtime that Python still holds at interpreter exit, so its io_context threads can outlive the interpreter. I want a static stop_all_at_exit hook backed by a registry. The registry holds weak references, so it never keeps a runtime alive, and that means Impl has to become shared_ptr. The owner and the exit hook can now both stop the same Impl, so stop_and_join takes a join_mutex. The destructor's worker check moves to a separate ids vector that is fixed once start returns. That lets it read the ids without the mutex, while the thread objects may be joined concurrently.

Once the exit flag is set, start still returns a runtime but spawns no threads. Whatever is posted to it then never runs, which I accept because nothing would drive it anyway. The registry itself must never be destroyed, since a runtime may be dropped during static teardown. Whatever triggers the hook at interpreter exit still needs a look. Tests should check that a live runtime's threads are joined by the hook. They should also check that a later start gets no threads, and that a hook racing the owner's destructor joins each thread only once.